If the server editor is closed while a save is still waiting on the protected store (for example, while the keychain has not yet answered), what happens next is not defined. The screen is gone, but the save later finishes and may still try to act on it, including showing the "Сохранено" notice for an editor the user has already left. The edit the user confirmed should still be applied, with no leftover notice and no reaching back into a closed screen.

Pressing Done on the editor starts an asynchronous save through the shared ProtectedStore. The store first has to get a key from its KeySource, so the write can stay pending for a while. During that time the editor stays on the navigator, and the user can pop it. The code after the await probably still assumes the screen is alive. It shows the "Сохранено" notice and probably finishes the flow as if the user were still there. Once the screen has been popped and the running flow has already reported done, that is wrong, and it may touch an object that no longer exists. I still need to check how the continuation refers to the screen.

The fix should leave the data path alone and change only what happens after the await. The server rename belongs to the app's subscriptions, so it must still take effect once the store answers. Only the screen-facing follow-up should be skipped when the editor is gone. Cancelling the save on close would be the other obvious route, but it would throw away an edit the user explicitly confirmed. So I guard the post-save UI work on whether the screen is still alive. I don't tie the write itself to the screen's lifetime.

To test this, I need a key source that answers only when the test lets it, so the write stays pending. The test renames a server to "Later", presses Done, and checks that the editor is still on the stack. Then it pops the editor, waits for the flow to be done, and only after that releases the key. It asserts that the current notice is not "Сохранено" and that the first server of the first subscription is now named "Later". At the end it restores the fixture's own store so later tests are not affected.